Message boxes opened through WinMessageBox come up with minimise and maximise buttons in their title bar. That makes no sense for a short message, and it does not look like the OS/2 boxes the program imitates. They also size themselves to their text and buttons only, so a long title such as "Gebührenerfassung für ZT48 und Norvi 415" gets cut off beside the window manager's buttons. Message boxes should carry no minimise or maximise button, should offer a close button only when the box has an answer for Esc, and should be wide enough to show the whole title.

The file dialog should also stop forcing hand-made German labels for its own fields and follow Qt's German translation instead.

Right now WinMessageBox builds a QMessageBox, sets its default and escape buttons, and runs it modally with the default window flags. So the window manager decorates it like any other top-level window, minimise and maximise buttons included. I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. I add WindowCloseButtonHint only when pEscape is set. A box with no escape answer already stays open on Esc, and a close button on it would offer a way out the box doesn't really have.

For the title width, QMessageBox sizes itself from its layout and ignores the title. Calling setMinimumWidth would probably be overridden by the box's own size logic. So I'll add a full-width fixed-height QSpacerItem as a new bottom row of its QGridLayout, using qobject_cast in case the layout isn't a grid. The real title-bar font belongs to the window manager, so I'll estimate it: QApplication::font("QMdiSubWindowTitleBar") made bold, measured with horizontalAdvance. Then I add four times PM_TitleBarHeight as room for the buttons and icon. This is a heuristic, not a measurement, so a test should check with some slack: the box width is at least the title's advance and the flags lack min/max hints. It should also run over short, medium and long titles, since a short title mustn't make the box narrower than before.

In WinFileDlg, setting the LookIn, FileName and FileType labels by hand becomes redundant once WinInitialize installs the qtbase_de translator. I'll keep the Accept and Reject labels, because they carry the caller's button text and "Abbruch". The file-dialog test that expects "Dateityp:" has to drop that check, because without the translations installed the label stays English.